Several tests simulate a full disk by lowering the process file-size limit and ignoring the signal it raises, then restoring both by hand afterwards. If any step fails or throws before the restore, the lowered limit and ignored signal leak into every later test in the binary. The same fragile setup is also copied into each test. I want it restored reliably, and written once.

Today the template-file failure test calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to 100 bytes. It then calls writeTemplateFile and afterwards calls setrlimit and std::signal again to put things back. That restore is plain straight-line code. If the ASSERT_EQ on setrlimit fails, the test returns early with SIGXFSZ still ignored. If the write throws, nothing restores either. The safe-file and full-disk workbook tests carry the same sequence with limits of 1000 and 4096. So I'll move it into a small RAII type in tests/support, FileSizeLimit. It takes the byte limit, saves the old rlimit and handler, and reports success through ok(). Its destructor puts both back. Every exit path is then covered.

Here the result has to outlive the limit. So I'll build the error message inside an immediately invoked lambda that holds the FileSizeLimit. The limit is gone before readFile and the directory listing run. ASSERT can't sit in a value-returning lambda, so I'll check ok() with EXPECT_TRUE. If lowering fails, the write probably succeeds, and the message and file checks fail loudly, which is acceptable. The test should still pin down three things: the native path in the message, the old file byte for byte, and no leftover temporary. Whether <sys/resource.h> and <csignal> are still needed in this file needs a look.